The headless host cannot yet script two things a phone user does: turning the device to a new orientation mid-run, and the backlight going off or coming back. Tests also cannot see the text the game draws, the soft-input-panel preferences it requests, or whether it clips the cursor. We want scripted, timed orientation and backlight events, and we want the recorded text, SIP requests and cursor clip state readable from tests and cleared along with the other logs. That way, rotation and power-state behaviour and on-screen text can be checked without a device.

Today the timed-event queue knows Message, Stylus, Key, Shot and Quit. Fire dispatches on the kind, and the At helpers build a Timed and pass it to Schedule. There is no way to change orientation or backlight at a chosen time. On the read side, the host state now gains textsDrawn (filled by DrawTextW with the DC's window, text, rect, format, background mode and text colour), sipCalls (filled by SHSipPreference), and cursorClipped/cursorClip. None of these can be reached from a test yet, and ClearLogs does not reset the two new logs.

I'll add Turn and Backlight kinds to Timed and reuse its existing fields instead of adding new ones. For Turn, key holds the orientation as an int, and Fire hands it back as a DWORD to model::SetOrientation. That way the turn goes through the same path the model already uses, not a direct state poke. For Backlight, down holds the on/off flag and Fire sets s.backlightOn. AtTurn and AtBacklight follow the shape of AtShot. Packing a DWORD through int is lossless for the round trip, since it is cast straight back.

For reading, TextsDrawn and SipCalls return copies under Lock(), as the other accessors do. CursorClipped returns the flag and, when rect is non-null, writes the stored clip, so callers that only want the flag can pass nullptr. ClearLogs clears textsDrawn and sipCalls. It does not touch the cursor clip, because that is state, not a log. Whatever sets the clip still needs a look. Tests should pin down several things: a scheduled turn changes orientation at its time and not before, a backlight event toggles backlightOn, DrawTextW entries carry the mode and colour set beforehand, SHSipPreference records each preference, and ClearLogs empties both new logs.